The jump-start check in CheckPesEmbObject builds the negated 16-bit range by hand from Int16Range. That range arithmetic belongs with FieldRange, where other checks can reuse it and it can be tested once, rather than being rewritten at each call site.

At present, when the stitches start with a jump, CheckPesEmbObject builds a local FieldRange from -Int16Range.hi and -Int16Range.lo. The origin is written as (-ax, -ay), so what ax and ay must satisfy is that their negation fits in an int16. It then passes that range to fit.position for the left and bottom edges. The flipping of lo and hi is easy to get wrong, and the same kind of derivation is probably needed elsewhere. So I want FieldRange to answer "which values negate into this field" itself. I'm also adding a shifted(by) helper next to it, for offsets, which other checks may use; that needs a look.

Here I call Int16Range.negated() inline, once per edge, and drop the temporary. For Int16Range it yields {-32767, 32768}, the same as the old expression, so behaviour stays the same. A test should pin negated() on an asymmetric range, checking that lo and hi swap and change sign. It should also check that ax of 32768 passes and ax of -32768 is refused.